Opening a damaged set-up file gives weak feedback and can leave the program half-changed. Error messages name the line and what it must hold, but not what it actually holds. A value that names no entry of its list, such as an unknown weather or map, is only listed in a box afterwards while the rest of the file is read. Extra lines after the last line are not refused, and a file of random bytes is not handled cleanly. The wanted outcome is that opening any bad file changes no control in any window and shows one short error box that quotes the offending value. Loading the program's own last state should stay tolerant.

Today the reader has an `Entries` helper that, for a list value naming no entry, pushes "line N: \"text\"" into a skipped vector and moves on. The open path then shows one box listing those lines, after the custom rule set question. So a file with "Sandstorm" as its weather is read anyway, and the weather list keeps its old value. The check messages say only "line 4: it must hold True or False". For a long line of junk, that leaves the user guessing what the file really holds.

I want the check to refuse such a file before anything is applied. That means an unknown entry on lines 98 to 102, 96, 107, 108, 148 and 154 becomes an ordinary damage message, for example "line 98 holds \"Atlantis\": it must hold an entry of the list of maps". To phrase these, each `SetupEntry` needs a `listName`. The mission type on line 99 is harder. It depends on the map on line 98, and checking it by selecting the map would change controls. So I plan a `missionTypesOf` that reads the map's MissionType.ini without touching the lists. Its message refers to "the map on line 98".

There is one place where leniency is right: the program's own LoadLastData.ini. It was written from the lists as they were, and a change of data set may have removed an entry. Refusing the whole last state over that would be worse than leaving one list alone. So `Entries::select` keeps only the silent "set it if `HasEntry`" behaviour, and the check lets unknown entries pass only for the program's own files. The old test mixing a custom rule set with unknown entries splits in two. The custom rule set case now expects exactly two dialogs and the values read. A new last-state case expects no dialog at all, the untouched weather, "Default" left in the last ground slot, and the other ground slot read as "Remove".

Quoting the value has edge cases. Control bytes, including NUL, must appear as \xNN so the box holds no control characters. A byte that is not valid text shows as the character the file's encoding gives it, as in "500.0\xFF". `ReadNumberEntry` and `ReadPackedLine` count bytes today, so dropping ".0" from such a line would cut into a multi-byte character. They need to count characters via `files::nextChar`. The quote of the value must also be short. A ten-megabyte junk line would otherwise make a useless box, so I cap it and the test expects the whole message under start plus 400 characters. Grid cells get "line 146, cell 2 of row 1 holds \"151\"". Lines after line 154 are allowed only when empty or blank. Anything else gives "line 156 holds \"extra 1\": the file must end after line 154."

The junk case must fail on line 4 before any question is asked, so the rule set box must not appear first. This confirms that the whole check runs before anything is applied or asked.

For tests, comparing the writer's set-up bytes is not enough, because a partial apply could touch window controls the writer does not record. I add a `windows()` helper built on a shared `WindowState` over the eight forms. Every damaged-file case then asserts that those windows are unchanged, alongside the set-up bytes. `golden()` moves into the shared setup support so the new tests can reuse it. The damaged-file table is updated to the quoted wording, and the new cases cover unknown entries, overflowing numbers, NUL inside a number, trailing content, and seeded random junk.